The signal generator is about to gain a faster path for whole process calls while its smoothers rest. The path draws a chunk of the source ahead and adds it several samples at a time. Today its tests check the sine, the noises and the transport only frame by frame. No test would notice if whole calls drifted from what single frames produce. That covers level, phase, a bypass that has settled off or on, double versus float buffers, and the order in which the thread's shared noise is drawn. A check is wanted that holds whole calls to exact agreement with single frames across those conditions.

The generator's tests compare the sine against its closed form and judge the noise by range and spectrum. Nothing holds a process call of many frames against the same frames run through processSample one at a time. The call path is meant to take over only while every smoother rests. It draws a chunk of the source in advance and adds it in SSE2 lanes. Two things can slip there. One is a rounding or phase difference in the sine, most likely near the top of the range around 20 kHz. The other is noise drawn from the thread's shared generator in a different order.

The checks file will gain expectCallsGiveWhatFramesGive, alongside a host input full of special values. The grinder's test already uses it in the same pattern. I'll use it here rather than writing a one-off comparison. Each `make` call has to reset the thread noise with setThreadNoiseState(NoiseSource::kStartState) before it builds the plug-in. Without that, the two plug-ins being compared would start from different points in the shared stream and could never match. The rows cover the sine at two frequencies, freq 0.276 and freq 1.0, where I expect the top to sit near 20 kHz. Two more rows run at freq 0.4 with function values of 0.45 and 0.9, which I take to select the two noises, though that mapping is worth confirming against the function switch. Each row runs with the bypass at 0 and at 1.

A `between` hook moves the level from 0.7 to 0.5 before call 3. That starts a glide, during which the call path must step aside to single frames, and then lets it come back once the smoother rests again. The call sizes are odd, tiny and large, including 1, 2, 3, 37, 130 and 700, so that chunk edges and remainders fall everywhere. Both float and double precision run. The label names freq, function and bypass so a failure can be traced to its row. The file needs the string and vector includes for this.